The structure test in the watch tests has grown into a grab-bag. Under a name about refusing unknown kinds and foreign properties, it also checks null pointers, unknown property ids, request handles, list items and release behaviour. That makes it hard to tell what it is really meant to guarantee, and a failure in it says little. I want it cut down to the two things it should defend: a structure refuses properties that belong to another kind or another field type, and a stored text is cut to the caller's buffer on a character boundary. The name should say exactly that.

Right now `StructuresRefuseUnknownKindsAndForeignProperties` covers a lot. It creates an unknown kind and then a message info structure, guarded by an `ASSERT_NE`. It checks several refusals: setting an int with a filter id, setting an int on `MSG_MESSAGE_SMS_DATA_STR`, reading an int with the id 99999 (and checks that `value` stays 77), and passing a null text to `msg_set_str_value`. After that come the UTF-8 cut, a request info structure that refuses a filter as its message handle, `msg_set_mms_struct` refusing a filter, `msg_list_add_item` refusing on a filter and leaving `item` null, and two checks after release. The name promises only a fraction of this, so the body drifts from what it claims to test.

I keep the core. That is the unknown-kind create returning nullptr, the filter-type id refused by `msg_set_int_value`, the "caf\xC3\xA9" cut into a five-byte buffer reading back as "caf", `msg_set_mms_struct` refusing a filter, and a second `msg_release_struct` returning `MSG_ERR_NULL_POINTER`. I fold the two text-field refusals into one. Instead of setting an int on the text field and separately reading an unknown id, I read an int from `MSG_MESSAGE_SMS_DATA_STR` and check that `value` is still 77. That one line shows both that a text property is refused as an int and that the out-parameter is left alone. The 99999 and null-text checks, the request handle check and the list-item check leave this test. I rename it to `StructuresRefuseForeignPropertiesAndCutTextsOnCharacters`.

I also drop `EXPECT_EQ(msg, nullptr)` after release, because the repeated release returning `MSG_ERR_NULL_POINTER` already implies the handle was cleared. Dropping the `ASSERT_NE` on creation is a small risk. If creation fails, the later calls get a null structure. The `ASSERT_EQ` on `msg_set_str_value` would probably stop the test there rather than let it go further, but I should confirm that null handles are rejected and not dereferenced.

The same thinning happens in the neighbouring tests. One is the non-request refusal in the send test. Another is the MMS helper, where `writeFile` now takes the file content and the image part is always added. Whatever behaviour I drop here should still be covered somewhere, or I accept losing it on purpose. Once it is done, the test should still pin down the refusal of foreign ids, the untouched output on refusal, and the cut on a character boundary.